The panel window's Picture1 area is supposed to start almost closed and open in fixed-size steps, but the idle-startup test never checks this. I want that test to confirm the area opens fully after exactly the expected number of reveal steps, no sooner and no later, so a wrong starting height or step size gets caught.

The StartsIdleWithInitialTexts test checks the initial list counts, which button has focus and that no messages were raised. It says nothing about the Picture1 drawing area, even though its opening behaviour depends on two numbers: a starting height of 15 twips and a step of 120 twips. If either the starting height or the step size drifts, the picture opens one step early or late. Nothing in the suite would notice, and the only symptom would be a subtly different animation.

I plan to fetch Picture1 as a DrawingArea through the same control<> helper and drive it with revealStep while checking revealComplete. Probably those need to be exposed on DrawingArea if they are not public yet, and that still needs a look. For each of the 21 steps the test asserts the reveal is not yet complete before stepping, streaming the step number so a failure names the step. After the loop it asserts completion. This pins both edges, so stopping at 20 or needing 22 both fail. It also has to run before openWindow(kGerman), so that it sees the freshly opened state.